The DNG decoder's tests never exercise the processed-image path. Nothing checks that, after rendering, the in-memory image handed back has the right dimensions, colour count, bit depth and size. Nothing covers the handover of a previously returned block either. When the caller passes back an earlier image, a same-size result should reuse that block and a larger one should replace it without leaking. Once the image has been freed, the call should return nothing and report an error. Builds without the renderer must skip the test rather than fail it.

Right now the decoder's test suite covers opening, unpacking, EXIF values, colour identity, call order and ownership, black levels and broken files. Nothing goes past unpack into dcraw_process and dcraw_make_mem_image_ex. That leaves unguarded the contract where the caller passes in a previously returned kaldris_processed_image_t and expects the library to reuse or release it. A regression there would show up as a leak or a dangling block, and the existing tests would not catch it.

I'm adding a processedImage test built on the existing writeDng/single/DngFrame::cfa helpers with noise data. It starts with a 32×16 12-bit CFA frame. Some builds lack the renderer, so if dcraw_process returns KALDRIS_NOT_IMPLEMENTED the test calls QSKIP rather than failing. Otherwise it expects 0 and the KALDRIS_STATE_PROCESSED progress flag. The first mem image has to come back with err cleared to 0, width 32, height 16, three colours and 8 bits. Both data_size and imgdata.processed_data_size must equal 32·16·3.

Passing the same image back must return the identical pointer, which pins down reuse for an unchanged size. Next I reopen the same object on a 64×40 DNG through open_buffer, unpack and process, then pass in the old image. The result must be non-null with data_size 64·40·3. That is enough size to force a new allocation, so the old block must be freed. A leak checker would be the real witness; the test just asserts the new size.

The last case is free_image. It must clear KALDRIS_STATE_PROCESSED. Calling dcraw_make_mem_image_ex with the stale pointer must then return null and set err nonzero, and the passed block should be released rather than leaked. I want to check the implementation honours all of this, especially releasing on the failure path. If it doesn't, the library code needs adjusting alongside the test. I also need the new slot declared in the private slots list.